When the automatic update download fails, its checksum does not match, or the downloaded installer cannot be opened, start-up stops on a French warning dialog that the user has to dismiss. This happens on a path the user did not ask for, and it blocks launching the application over something they usually cannot act on. No dialog should appear for any of these outcomes. Each one should instead be written to the application log with its details, and start-up should carry on exactly as it does today.

Today `DownloadBinary::downloadPhase` runs a local event loop around `startDownload` and collects the outcome from signals. `downloadFailed` stores the error text, `verificationFailed` builds a French message holding the expected and actual SHA-256, and `installerLaunchFailed` stores the launch error. Once the loop ends, the function calls `m_ui->warn` under the title "Mise à jour". It does this for any failure whose text is not one of the two cancellation strings, `kCancelled` and `kUserCancelled`. On a successful download it also warns when `m_installer_launched` is false, adding the native path of the target. Failure returns true and success returns false. Those modal warnings are the whole problem.

I will drop the deferred reporting and have each signal handler write to `ZQLog::log` as it fires, using a `[WARN] Auto Update ::` prefix and the same facts: the download error, the expected and actual digests with a note that the file was removed, and the launch error with the native target path. I could keep the `failure` and `launchFailure` strings and log them after the loop. Logging inside the lambdas is simpler and removes the extra state. The return value becomes `!finished`, which keeps the existing meaning: true on failure, false on a finished download whether or not the installer opened. The two cancellation constants then have no use here. I still need to check that nothing else in the file refers to them before I delete them.

There are some edge cases. A user cancellation used to be filtered out, but it will now reach the log as a download failure. That is acceptable because it is only a log line. The launch-failure handler reads `target` by reference when the signal fires, so the path is only correct if `downloadFinished` sets `target` before `installerLaunchFailed` is emitted. I want to confirm that order in `startDownload` and the code around it. There is also a change in what triggers the report. The old code checked `m_installer_launched`, and the new code depends on the signal actually being emitted. Probably every place that leaves the installer unlaunched emits it, but that needs a look.

A test should drive each outcome: a network failure, a cancellation, a digest mismatch, and a finished download with a failed launch. For each, it should assert that `m_ui->warn` is never called, that the return value is true only for the failures, and that the expected log line appears, with the expected and actual digests in the mismatch case and the target path in the launch case.